Every new file that is staged without a name and then placed gets an explicit permission change after it is written, even when it was created with the right permissions already. That permission change costs the file system more than checking does, and a run writes many files. New files should avoid the extra permission change when it is not needed, yet still end up with exactly the mode asked for, whatever the creation mask or a default access list would otherwise take away.

Today `UnnamedStagedFile::create` opens the directory with `O_TMPFILE` and a fixed 0600, and `RealFileService` then always calls `fchmod` with the wanted mode after writing the content. The fixed 0600 is the only reason that call is needed for most files. Because an unnamed file cannot be seen until it is placed, it can be created with its final permissions from the start. So I will pass `mode` into `create` and open with `mode & 0777`, keeping the special bits out of the open call. Then I `fstat` the descriptor and call `fchmod` only if the stat fails or the low 07777 bits differ from `mode`. I won't skip the `fchmod` outright, because the creation mask or a default access list can remove bits. Clearing the umask around the open is not an option either, since the umask applies to the whole process and jobs run at once.

Edge cases: a mode with setuid, setgid or sticky bits never matches after the open, so it still goes through `fchmod`. The same holds for any mode the umask trims. A failed `fstat` falls back to the old behaviour, and a failed `fchmod` still reports through `fail` with errno. The named fallback path is unchanged. A test should set a umask of 022, ask for 0666 and check that the placed file has exactly 0666. That proves the skip never drops bits the mask removed.